While a photo is being placed on the page, only its two on-screen buttons insert or cancel it. Return and Escape do nothing there, although they work in alerts. Return should insert the photo and Escape should cancel it, just as the buttons do.

Pictures that arrive without the photo chooser also skip its checks. A picture pasted from the clipboard is placed without the size limits. A dropped file that is too large or cannot be read is silently ignored, with no alert. Both should follow the same limits as a chosen file, and a refusal should say why.

Today PageImages::imagePickerControllerDidFinishPickingMediaWithInfo starts the placing. It sets up the InsertImage and CancelImage buttons, whose actions are placeImage and cancelImage, and then calls lockEditor. Nothing claims the keys, so Return and Escape reach whatever had them before. On the picture side, only photoFileChosen applies readPhotoFile's limits and shows the refusal alert, and it is private. The view controller's drop handler calls readPhotoFile itself and drops a failure silently. Its paste handler builds a PickedPhoto straight from the clipboard's imageData with no limits at all.

For the keys, I use the kit's key scope on host_.editorView(): Escape goes to cancelImage and Return to placeImage. It is created right after lockEditor, so the keys follow the same life as the buttons. The scope has to end on both exits, so placeImage and cancelImage each call a small endPlacingKeys. That function hands the keys back and clears the pointer. One edge case matters here: Return or Escape may be what ended the placing, and then we are inside the scope's own handler. So I use deleteLater rather than delete. I hold the scope in a QPointer so that a repeat call, or a scope that is already gone, does no harm. The destructor deletes the scope directly, because its handlers capture this and must not fire after the object is gone. If there is no editor view, no scope is made, and the rest of the placing carries on.

For the pictures, I split the tail of photoFileChosen into placeOrRefuse, which takes a PhotoRead and either places it or shows the alert. photoFileChosen reads a file and passes it on. A new public photoPasted reads from QMimeData through readPastedPhoto and passes that on too. Both become public, and the view controller keeps only its own gate: not blocked and not covered. I keep the null-image check out of the view controller, because the reader decides whether a picture is usable.

Tests should check these points. Return during placing behaves exactly like the insert button, and Escape like the cancel button. After either one, the keys are back where they were. Destroying the object while placing does not leave a live handler behind. A pasted picture beyond the limits, and an unreadable dropped file, each raise the refusal alert instead of being placed or ignored.